The C++ sources follow no single layout. Some files put function braces on their own line, split short `if` bodies onto separate lines and keep one-line function bodies. Others attach braces and keep short `if` statements on one line. The colour-map builder, the libretro glue, the headless writers and their tests all show the mismatch. Every later edit drags unrelated whitespace churn into review. I want the whole tree in one consistent, formatter-enforced style, with no change to what the code does.

In this file, `place` and `buildColorMaps` open their bodies with a brace on its own line. Each `if (correct)` guard puts its call to `passes.pal888`, `pal565` or `pal8` on a separate line. The `default:` label and its `break` sit on two lines. The two wrappers, `gbafilter_update_colors_native` and `gbcfilter_update_colors_native`, are squeezed onto single lines. The same habits show up across the adapter tests, the PNG/WAV writers and the logging and `systemDrawScreen` glue, but other files already use attached braces. Nothing is broken functionally. The cost is noise: any tool-assisted edit reflows whole functions.

I would rather settle the style once and run the formatter over every affected file than hand-edit this one file to match its neighbours. That means braces attached to the function signature and short `if` bodies and case labels kept on one line. Short functions, even one-liners, get a full body, and loop bodies go on their own line even when short, as the `transition()` loops in the LCD tests show. Expressions past the column limit wrap, like the `systemColorMap16[i]` assignment and the `writeWav` signature. Trailing comments realign, and nested ternaries line up on their `?`. Hand-editing would only recreate the drift the next time someone saves a file with the formatter on.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. The `place` helper must keep its `shift >= 32 || shift <= -32` guard and its signed-shift choice exactly. The RGB565 green widening `(g << 1) | (g >> 4)` placed at `G - 1` must survive the rewrap intact, as must the RGB332 packing in the 8-bit branch. The widening test's case table gets packed two per row, so each entry's six values need to stay in their original order. The inline comments on the `0x0421` and red-at-bottom cases should stay attached to the right rows.

The existing tests are the check. The widening cases, the once-per-rebuild correction calls on the map for each depth, and the untouched maps for other depths should all pass unchanged. If the build probably has a format-check step, it should now report these files clean.